Whether a message counts as lying in a synced folder is currently a flag each caller sets by hand. Reconciliation should work it out from the mailbox root and the message's folder path, and record how that root was determined, so reports cannot rest on inconsistent hand-set flags.

Today the hostile report fixture marks the second message with `in_sync_folder = true` before calling `reconcile(ids, &log, messages)`. Reconciliation simply trusts that flag, so the folder value "box/<b>Sent</b>" has no bearing on the outcome. Any caller that sets the flag differently from the real path gets a report that contradicts itself. Once reconcile takes the mailbox root itself and classifies each message by its folder path, the per-message flag has nothing left to do. The fixture has to stop setting it and instead pass the root "box", marked as explicitly given, together with an empty third argument that is probably an extra or configured folder list.

Other call sites of reconcile and any code that fills in `in_sync_folder` still need a look. The fixture is useful for an edge case. Its folder name carries markup right after the root prefix, so path matching must compare path components, not escaped text. The report must still escape that markup. A test should check that the sent message is classified from its path under "box". It should also check that the generated exposure report keeps the folder name escaped.